When the startup password box is left with Cancel, Escape or its close button, it answers the same as an empty entry, so the program treats it as a wrong password and asks again. Leaving the box should end the start cleanly without reading the settings or the list. Tests need a way to script that.

The message service's password box returns a plain QString, and Cancel gives "". The startup loop cannot tell that apart from an empty wrong entry. I am changing the interface so that passwordBox returns std::optional<QString>, with nothing meaning the box was left. That means every override has to follow: the Qt service returns nullopt when exec is not Accepted, the forwarding and stub services change their signatures, and ScriptedMessages does too. An empty but accepted entry still comes back as "" and is still asked again.

In ScriptedMessages, passwordBox now just counts hidden and defers to inputBox, which answers from the m_answers deque. I want a scripted cancel to sit in the same ordered script, so I add a cancelled flag to Answer and a chaining method that queues an input answer with that flag set. passwordBox checks the front before inputBox consumes it. The check guards against an empty deque. Because of this, inputBox still records the prompt and does its usual handling. The test scripts a wrong entry, an empty one and then a cancel. It expects Form_Load to fail after three prompts, with no list read, no list path set, the settings file unchanged, no sound played and the window not shown.